The screen-pixel helpers in our test support code each grab an X image of the root window and turn raw pixels into colours on their own. ScreenPixel does it for one point and CountPixels repeats the same code for a rectangle, so any fix to the read or the colour decoding has to be made twice and can drift. I want one shared path for reading a screen rectangle, with both helpers built on it and behaving as they do now. The per-thread X connection handling should also be simpler, and main should still close its connection before the display is torn down.

Today PixelConnection lazily opens an X display for the current thread and keeps it in a thread_local PixelConnectionHolder. That struct has a Close method and a destructor that calls it. ScreenPixel calls XGetImage on the default root window for a 1×1 area, decodes the pixel by taking the bytes at shifts 16, 8 and 0 as red, green and blue, destroys the image, and returns wxNullColour if the connection or the image is missing. CountPixels does the same for a whole rectangle: it returns 0 for a missing connection, an empty rectangle or a failed grab, and otherwise loops over every pixel, decoding each one and counting those that pass the test. Apart from the size, the grab, the decoding and the clean-up are the same code written twice.

I'll pull that shared part into one private helper in the anonymous namespace. It takes a screen rectangle and a visitor. It opens the connection, refuses an empty rectangle, grabs the image, calls the visitor with each decoded wxColour in row order, destroys the image and reports whether the read worked. I prefer a visitor to returning a buffer of colours because CountPixels only needs a running count. A callback avoids building a temporary vector, and the shared helper stays the only place that knows the pixel layout. ScreenPixel then visits a wxRect of size 1×1 at the point and keeps the last colour seen. CountPixels adds one for each colour that passes its test.

The failure results have to stay as they are. ScreenPixel begins with a default-constructed wxColour, which is invalid in the same way as wxNullColour, so a failed read still gives a colour that is not Ok. CountPixels starts its count at zero and so still returns 0 when the grab fails or the rectangle is empty. The empty check now sits in the shared helper, and for ScreenPixel it never triggers, because the size is always 1×1.

For the connection, the holder struct is more machinery than the code needs. The main thread already closes its connection by hand in main, after wxEntryCleanup and before the display object is deleted. The comment there says the process leaves at once after that, so clean-up at exit is not something to rely on. A plain thread_local Display pointer is enough, and main can call XCloseDisplay on it directly at the same point where it now calls t_connection.Close(). Threads that drive modal loops still open their own connection lazily through PixelConnection. Whether those threads should close theirs when they finish still needs a look at how they are started and joined.

I need to keep the decoding exactly as it is, including the mask and the order of the shifts, and pass the width and height to XGetImage as unsigned the way the old code did. No other callers should need to change, because the signatures of ScreenPixel, CountPixels and PixelIs stay the same. PixelIs probably goes through ScreenPixel, and if so it picks up the shared path without any change.

Tests should check that ScreenPixel on a window filled with a known colour returns that colour. They should check that CountPixels over a rectangle partly covered by that colour counts exactly the matching pixels, and that an empty rectangle gives 0. They should also show that a pixel read from a modal-loop driver thread still works through that thread's own connection.